The eight-ball referee is tangled up with the rest of the program. It holds a pointer to the cue ball and moves it when giving ball in hand. It carries a UI flag for refused placements and a callback fired when a game ends on a scratch. It also filters raw ASCII and GLUT key codes. Because of this it cannot be copied, compared or tested on its own terms. I want the referee to be a plain value holding only the game's rules state. The front end should learn what a shot decided from the referee and do the table and display work itself.

Today the Referee header forward-declares Ball and keeps a Ball* cueBall set through setCueBall. giveBallInHand moves that ball to PLACING_HEIGHT above the centre and clears its pocketed flag. endGame calls gameOverScratchHandler when cuePocketed is set. The class also holds placementRejected, a flag the overlay reads and clears. keyAllowed and specialKeyAllowed take raw key codes, so the header defines KEY_ENTER, KEY_ESCAPE and the SPECIAL_KEY_F* constants, and the keyboard file static_asserts that these match GLUT's. A pointer, a function pointer and display state all sit inside what should be a rules record. A default copy would share the cue ball, and the test fixture has to build a real Ball and use a static counter just to watch scratches.

I want Referee to be a value that can be copied alongside the balls it judges. The Ball dependency, the handler, placementRejected and PLACING_HEIGHT all come out. Instead of firing a callback, endShot returns a ShotOutcome carrying ballInHand, gameOver, scratched (copied from cuePocketed) and winner (−1 until the game is over). The caller lifts the cue ball and reacts to a scratch ending. endShot's early return on checkLost or checkWon becomes a guarded block, so the outcome gets filled in on every path. giveBallInHand then only sets the play state. I add operator== over every rules field so copies can be compared. reset also sets winner to 0, so a reset referee compares equal to a fresh one.

For key filtering, I could keep raw codes and just move the constants. But the referee would still know about GLUT, and the arrow handling already depends on the play state. So I name what a key asks for as an Action enum, and the referee answers allows(Action). The keyboard file maps keys to actions itself, with GLUT_KEY_* used directly, so the static_assert is no longer needed. Space still reaches pressSpace with the admitted result, because charging has to hear refusals too. Arrows map to MoveBall while placing, and otherwise to Aim for left and right and View for up and down. Unknown special keys become Redraw. I need to make sure the allows rules match the old per-key rules, and I should check the comment about what is allowed while the balls roll.

Elsewhere, the front end has to take over the cue-ball lift, the placement-refused flag and the scratch ending. I should check where placementRejected and the handler were used. The keyboard code now reaches the referee through game.referee and game.balls. That is probably a game object whose state includes the balls and the referee; that code needs a look.

The tests should drop the Ball fixture and the static counter. In each shot they should check that the outcome agrees with the referee's state: ballInHand matches isPlacingCueBall, gameOver matches isGameOver, and winner is set only once the game is over. They should also count scratch endings from outcome.scratched, to keep covering what the handler used to report.